In the fake service backend used by the tests, handle creation goes through a private one-line template helper that just wraps the construction of a counted handle. This extra indirection adds nothing. OpenManager, OpenService and CreateService should each construct their counted handle directly, so that how open handles are tracked can be seen at the place where each handle is returned.

Today OpenManager, OpenService and CreateService each finish by calling MakeHandle<Base>(). That helper only returns std::make_unique<Handle<Base>>(openHandles_). The Handle template holds the shared counter, and its destructor decrements it, so the helper is a one-line forwarder that a reader has to chase into the private section to see that the handle is tied to openHandles_. I want to inline that expression at the three return sites and delete the template. Each site returns a std::unique_ptr<Manager> or std::unique_ptr<Service>, and a unique_ptr to Handle<Base> converts to those implicitly. Because Handle<Base> derives from Base with an overriding destructor, deleting through the base pointer still decrements the counter. Behaviour stays identical: the failure paths through Fail are untouched, the mutex is still held, and the count rises and falls as before.

Nothing else in the file appears to call MakeHandle, but I still need to check that before deleting it. The existing tests that assert openHandles_ returns to zero after each operation should pass unchanged. That check is what pins this down, so no new test is needed.